Hosts currently set and read a hosted control's published properties through QObject::setProperty() and property(). A misspelt or renamed property name then quietly becomes a new dynamic property, and the mistake never surfaces. Hosts need name-based access that rejects undeclared names loudly and reports whether a write was accepted.

Today the HostedControl base class offers readProperties and writeProperties against a PropertyBag, plus the propertyChanged signal. A host that wants to touch one property by name has only QObject::setProperty(). Given an unknown name, that call creates a dynamic property and hands back false, and callers rarely check the result, so typos and renames go unnoticed. I'm adding a setPublishedProperty(name, value) and publishedProperty(name) pair on the base class. Both look the name up in the meta-object's declared properties and never fall through to dynamic ones. An unknown name is a programming error. In a debug build it asserts with a message naming the control's class and the property. In a release build it warns with the same message and changes nothing: the setter returns false and the getter returns an invalid QVariant.

The setter also returns false when the property is not writable or the value doesn't convert to the property's type. A control's own rules may still reject a value after the setter returns true, so the doc comment points readers to each control's header. The header needs QVariant. Controls need name constants in their headers, and existing hosts that call setProperty() probably need a look. Tests should cover the release-mode warning with no dynamic property created, the invalid read, conversion failure, read-only properties, and a normal round trip.